Printing a report, or exporting it to PDF, JPEG or RTF, from the report preview gives no feedback. On a long report the window just freezes until the job ends, and the user can't tell whether it is working or stuck. The preview should show the same wait cursor and delayed, non-cancellable progress window that ZIP export and import already show, and it should keep the user from starting other commands while the job runs.

Right now TReportPreview::PrintClick calls PrintReportPages directly. Export calls whichever writer it is given through a function pointer that takes the report, the file name and an error string. Neither reports progress, so a long job blocks the UI with no sign that anything is happening. The ZIP dialogs already solve this with a private TZipProgress class that wraps a modal QProgressDialog with no cancel button and ignores Esc and close. It only shows after a delay, sets a wait cursor, and throttles processEvents. I'm moving that class out as a shared TWorkProgress. It takes an object name, so the ZIP code keeps "ZipProgress" and the report can use "ReportProgress". That is better than building a second dialog class inside the preview.

The report functions each get a TReportProgress argument that defaults to empty. The page loops call it after each page, and RTF passes it down into ReportRtf. The pointer type in Export, and its declaration in the header, gains that parameter, so all three writers still match it. I scope the progress object in its own block so the dialog and cursor are gone before any error message appears. Tests should check that the callback gets done/total values running 1..N over the chosen page range, including a from..to subset, and that passing no callback still works.